The test sources in this project do not follow the project's clang-format style. The access specifier in the SampleAreaTest fixture is indented, and the known-points table breaks its entries differently from the formatter. The code should be reformatted to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

This test file differs from the formatter's output. The `protected:` in the SampleAreaTest class carries a leading space, but the configured style places access specifiers flush with the class keyword. The `places` initializer in KnownPointsHoldTheirHeightAndClass puts one entry per line. The formatter packs short braced entries two to a line and aligns their columns, and it keeps the commented town-centre entry on a line of its own. Other sources are being put through the same formatter, so this file is handled the same way.

I will apply the formatter's output without hand-editing. I will not reorder the points, rename anything, or change any coordinates or classes such as ccWater, ccUrban and ccSuburban. This is a whitespace-only change, so no new test is needed. The existing SampleAreaTest cases should build and pass unchanged, and a rerun of the formatter should leave the file as it is.